Filling many columns with a translucent colour in the direct pixel writer is slow. Every pixel of every full run goes through the per-pixel blend, which multiplies each byte out, even though the colour stays the same for the whole call. Wide translucent waveform fills should become cheaper. The result must stay byte-for-byte identical to what the per-pixel blend produces today, for both RGB and ARGB images and for clips made of several rectangles. Narrow fills and opaque colours should behave as they do now.

Today `fillColumns` walks each rectangle of the clip. For every column it rasterises the span and hands the run to `writeRun`. For each full row of the run, `writeRun` either calls `dest->set (colour)` when the colour is opaque or `dest->blend (colour)` otherwise. The blend is the costly part, and it repeats the same arithmetic against one constant colour for every pixel in the call.

As I understand the renderer's blend of a fixed colour, each byte of the pixel is handled on its own: the result is the source byte plus (dest byte × (256 − alpha)) >> 8, capped at 255. I still want to check this against JUCE's `blend` for both `PixelRGB` and `PixelARGB`. If it holds, then within one call the output byte depends only on the byte's position in the pixel and its current value. That means I can precompute a 256-entry table for each byte position. I fill it by setting a `PixelType` from the colour, so its bytes sit in the pixel's own order, and then applying the same formula with the same clamp. The run loop then becomes one lookup per byte. A vector rewrite of the loop is the other option, but the column runs step by `lineStride`. Each pixel in a run lives on a different row, so there is nothing contiguous to load. A table lookup fits that access pattern naturally.

Building the table costs 256 entries per byte of the pixel, so it only pays off over enough pixels. I will build it once per `fillColumns` call, before the clip loop, and only when alpha is below 0xff and `count` reaches a threshold of 64 columns. Smaller calls keep the existing per-pixel blend, and opaque colours keep `set`. The table lives as a member of `WAVE_PIXELS`, so nothing is allocated per paint. `writeRun` takes the table as a pointer that defaults to null. Its other callers, probably the queued column path, stay as they are. I will also test the pixel format once into a local and reuse it for both the build and the dispatch.

Several edge cases matter. For ARGB, the alpha byte goes through the same per-byte formula, so the table covers all four bytes, while RGB covers three. Alphas of 0x01 and 0xFE push the keep factor to its extremes and exercise the clamp. Columns with an empty or inverted span must still write nothing. Because the colour is the same for all of the clip's rectangles, one table serves all of them.

The test should pin down exact equivalence, not just closeness. I will fill a noisy image of 160 columns, so every byte value appears, once with a single wide call (which goes through the table) and once column by column with count 1 (which falls back to the per-pixel blend). I will use a clip with a region excluded, both formats, and several colours including alphas 0x01, 0xFE, 0x80 and 0x5A. The rows are then compared with `memcmp`. For colours that are not nearly transparent, I will also check that plenty of pixels actually changed, so an empty fill cannot pass as a match.